Reading a filter's parameters goes wrong for the H.264 encoder. Its "sps" and "pps" values are text that holds zero bytes, and the listing is read only up to the first zero. Every parameter listed after that point is missed, and the shown value is cut short. This breaks anything built on the parameter reader, such as saving a graph. The reader should see every parameter and its full value, even when a value holds zero bytes or line breaks. Error messages that quote such a value should print it in readable form rather than raw bytes.

ReadParameters fills a growing buffer from GetParameterSettings and builds `all` from `buf.data()` alone. That string stops at the first zero byte. It then splits on "\r\n" and keeps lines that start with "Parameter name: ". On each line it tries every " Value: " split until GetParameterText recognises the name, and takes the rest of the line as the shown value. Once a value with a zero byte appears, such as the encoder's parameter sets, everything after it is gone. A value that happens to hold "\r\n" would also split its line in the wrong place.

I want to read the whole buffer as bytes, `all(buf.data(), buf.size())`, and walk it with an explicit position instead of splitting lines first. The name search stays the same. It still tries candidate splits, but only before the nearer of the line end and the first zero, so a name can never contain either. Once GetParameterText accepts a name, I check whether the listing at the value position holds exactly that value followed by "\r\n". If it does, I step over the value by its length, so zeros and line breaks inside it no longer matter. This depends on GetParameterText returning the full value with its zero bytes, which probably holds given the encoder's values, but I should check it. If the listing does not match, for example a flag shown as true/false, I fall back to the text up to the line end or zero and continue from the line end as before. I considered escaping zeros in the filter's listing instead. But the length GetParameter already gives is enough, and escaping would change what every filter produces.

The end of the listing now needs its own rule, because the buffer is larger than its content. The loop stops when a zero sits where a line starts. It also stops when a line with no recognised parameter reaches a zero before its "\r\n", since that zero is the terminator. A zero inside a recognised value never ends the loop. Lines without the header are still skipped, and the classification of values that follows stays unchanged.

SetParameterChecked quotes both the refused value and the current one in its error. Those can now be binary, so both should go through the graph library's printable-bytes helper; that is why the graphfile header gets included. Elsewhere, the encoder's GetParameterSettings must place its codec block after the whole listing, measured by length, or my reader would still see a broken listing. The graph-file code is being reworked to leave read-only parameters out and to accept base64 values, and it relies on this reader returning complete values.

A test should give ReadParameters a fake settings object whose listing has a value containing a zero and a "\r\n" in the middle, followed by more parameters. All of them should come back with exact values. It should also cover a flag shown as true/false, a name containing spaces, and a buffer padded with zeros after the last line, which must end the loop cleanly. A second test should check that a refused binary value appears escaped in the error text.